The progress window that now appears during a long split or join should match the rest of the application. Its background and its button corners should be the window colour, as the main and About windows already are. A tab press that loses the mouse to another window should also restore the tab's normal picture and switch nothing. Neither behaviour is covered by a shell test today, so either could regress unnoticed.

The shell tests check that a held tab shows its pressed picture and switches panes on release anywhere. They never check what happens when the press loses capture before the button comes up. In that case the tab should drop its pressed look, and the later release should do nothing. After the right-button part of the tab test I press on the Split tab at (13, 11) and call ReleaseCapture. I then expect PressedShown() to be false, release the left button, and expect FraJoin to still be visible. That release is the edge case: once capture is gone it must not count as a click.

Splitting now runs through background work that shows a progress window captioned "Splitting...". WhiteBackgroundsAreTheWindowColour only checks the main and About windows. I build the progress window directly with that caption, then load it, show it and pump. I snapshot a point near its left edge at (5, 50) and the top-left corner of cmdCancel, and expect both to be the window colour. The button corner matters because a default button can leave a grey rim. I unload the window afterwards so it does not outlive the test. This test needs the progress window's header included.